Secret masking has gaps. When a run trims a long trace event, a captured value or a process's output, the part that is kept can begin or end with a visible fragment of a secret. A secret containing a line break can appear unmasked in the trace once its newline is written as an escaped \n. `list` prints playbook names without masking. A secret name that never receives a value silently masks nothing. Every trimmed excerpt and the list output should hide secrets completely, and a run should warn at its end about any secret name that never got a value.

Today Secrets learns names through addName and values through addValue, and addValue takes only the value. Secrets therefore cannot tell which declared name a value belongs to, so it cannot report a name that stayed empty. I want values recorded against their name, so that Secrets can answer which names are still without a value. main can then warn once, after the loop statistics, before the logger goes away. Every caller of addValue has to switch to the new form, including the reporter test that masks PASSWORD. The existing rules must still hold: an empty value masks nothing rather than everything, a longer value that contains a shorter one is masked whole, and the base64 and percent-encoded forms are masked too.

The excerpt helpers in vt_failure.h, traceExcerpt, valueExcerpt and outputExcerpt, probably cut to their limit before masking. I still need to confirm that in each one. If the cut falls inside a secret, the kept prefix no longer matches and is printed as is. The trace adds a second problem: once a line break has been written as a literal \n, a secret that spans lines cannot be found. The fix is to mask the full text first, then escape and cut. I could instead widen each cut by the length of the longest secret. That needs the same slack logic in every helper and still leaves the escaping problem, so masking first is simpler and covers both.

`list` formats each playbook line with fmt::print straight to stdout, so a secret in a playbook name leaks there. I'll format the line, run it through the string_view overload of mask, and write the result with fwrite.

The test should sweep the cut point across the secret. I'll put a run of dots just short of, at, and just past each limit: Trace::MaxEventChars, 4 * 1024 and 64 * 1024. The offsets run from minus the secret's length up to 2, followed by the secret and a tail. No excerpt may then contain the secret's first two characters, and none may contain the escaped "line\nsecond". The dots and " tail" contain neither, so a hit means a leak. I'll use two rows, a plain token and a two-line secret. I also want an exact check that traceExcerpt turns "a <secret>\nb" into "a ***\\nb". That pins the order: mask first, then escape the remaining newline.

Secrets is a process-wide singleton, so state carries over between test functions. The namesWithoutValue check expects exactly NEVER_SET. PW has been given values there, and CUT is only added by the later test, so the order of the test functions matters. It is worth a comment, or keeping CUT's value noted as soon as the name is added, as the test does.